When the plug-in fails to read the clip file while the samples command walks a clip, the failure shows up only in the plug-in's log. The command gives no sign of it and can exit as if the clip were fine. Each failed read, counted once, should be reported as a read-error in both the text output and the JSON output, and the command should exit with at least the failed-call status. Scripts need to be able to tell a clip that read cleanly from one whose reads failed.

Today the `finish` lambda in SampleClip prints the walk failures, closes the JSON object, and raises the status to kExitProblems when the walk had failures. It never looks at the host log. A read that fails during the walk, after the verdict was taken, is logged by the plug-in as "Unable to read N bytes at offset O of FILE: REASON" and then lost. The verdict now collects these lines through ReadErrorLines and AddReadErrors, but only up to the point where it takes the log. So at finish I read session.Host().LogMessages() again and pass it through ReadErrorLines, which already drops duplicates. I then skip any line the verdict already holds as a read-error problem, so the same line is not reported twice.

In JSON output the lines go out as a "read_errors" array of {code, text} objects, written before the closing brace. The array is always present, even when it is empty, so consumers get a stable shape. In text output each line prints as "clip X: read-error: …". Any such line raises status to kExitCallFailed. A test should inject a read fault partway through the walk and pin down four things: the line appears exactly once, it is not repeated when the verdict already caught it, the JSON stays well-formed, and the exit code is the failed-call status.